The line-pen-under-p4m-with-repaint benchmark traces the same 200-pixel circle over and over. After the first lap, each move draws over pixels it has already drawn, so the repaint it measures may be much smaller than in a real stroke. The benchmark also gives no sign of how much of the canvas each move actually repaints. I want a path where moves keep drawing fresh pixels, and a reported figure for painted pixels per move, so the timing means something. The worst-stamp p6m benchmark should also report in milliseconds and run only a few iterations.

Right now `linePenP4mWithRepaint` presses the pen, then on each iteration sends a mouse move to a point on a circle of radius 200 around (2400, 700), using `step++ % 360` degrees, and flushes posted events so the canvas repaints. Once the angle wraps, the pen retraces its own line. Redrawing pixels that already have the same colour probably shrinks or removes the change, so later iterations measure little or no repaint. I also cannot tell from the output how many pixels a move repaints, which is the figure that explains the time.

To fix the path, I make it a spiral: the angle is `step` degrees with no wrap, and the radius is `100 + 0.04 * min(step, 12000)`. That moves outward by 0.04 pixels per degree, or 14.4 pixels per lap, so successive laps do not overlap. The radius stops growing at step 12000, at 580. If a run goes past that many iterations, it goes back to circling and retracing, which is the same weakness as before. The new pixels-per-move counter should make that visible. I also need to check that a radius of 580 around x 2400 still falls inside the canvas.

To count, I install an event filter on the canvas. It adds up the area of every rectangle in each `QPaintEvent`'s region and returns false, so painting goes ahead as normal. Summing rectangle areas counts what the widget was asked to paint, which is what costs time. After the loop I divide the total by `state.iterations()` and report it as a `pixels/move` counter. Using an event filter keeps the benchmark from reaching into the canvas's internals. It needs `QPaintEvent` included.

Alongside this, the copy pen now clips drawing to its cell while it is active and releases the clip in its destructor. That is the work this benchmark and the stamp benchmark exercise. For `worstStampP6m`, I switch the unit to milliseconds and cut the iterations from 20 to 3. I also add a comment on the spiral explaining why it is there. A check worth keeping is that the pen actually went down, and the existing `SkipWithError` already covers that. The new counter should come out clearly nonzero, and it should stay roughly steady across a run that stays under 12000 steps.